Whoever reads the memo today has to ask for each display line's text and its word-wrap continuation one index at a time. A full read costs one query per line per call. Callers want every line, with its text and whether wrap continues it, in a single read through the document view interface.

The DocumentView interface currently offers memoText(index) and memoLineContinues(index). A caller who wants every line loops and makes two virtual calls per line. In this test fake, memoLineContinues rescans all lines, splits each into wrap-sized pieces, and counts up to the index, so reading the whole memo costs quadratic work. The clean fix is one call, memoLines, that returns a vector of entries, each holding the text and the continues flag. I could instead cache inside each view, but then every view would have to invalidate that cache whenever the memo is added to or cleared.

The fake becomes a single pass. When wrap is positive, each piece is line.mid(at, wrap) and is marked as continued when at + wrap < line.size(). Otherwise the whole line is one piece. Each piece is cut to 255 characters, as the contract requires. An empty line still gives one piece, because of the at == 0 condition. The old memoText also cut each piece to 255, returning display().value(index).left(255).

Every other implementer has to move to the new method as well. That includes the main form, the render view, the MemoEdit-backed views that use linesWithWraps, and the plain fakes, which never mark a line as continued. The TMainForm Windows-1252 helpers look unused, so I would remove them, but their callers still need a look. A test should check that a wrapped line comes back as pieces with the right flags, the last piece unflagged, and the count matching memoLineCount.